The measurements overlay hides the scene it describes. In a 720 by 720 window it covers much of the box, stays fairly opaque, and changes width whenever a number changes length, so it jitters. After Reset it still shows the costs and contacts of an iteration that no longer describes anything. Plots of near-zero rounding noise fill their full height and look like real motion. A Shift+drag beside a ball fails silently. I want a compact, fixed-width, translucent overlay, folded to one line with `f`, with honest empty readings after Reset and calm plots at rest.

Today DrawOverlay opens an ImGui window with AlwaysAutoResize and a background alpha of 0.8, and DrawFigures writes about a dozen lines. It gives frame rate, simulated time, pacing, per-pass microseconds, contacts, rolling bodies, kinetic energy split into linear and spin, and momentum with its magnitude. Three 300 by 44 plots follow. Because the window fits its content, any figure that gains a digit widens it. Its size and opacity also mean it sits over a large part of the box in a 720 by 720 window.

My plan is to fix the window's width and let only the height fit, passing 0 for that axis to SetNextWindowSize and dropping AlwaysAutoResize. I'll lower the alpha to 0.45 so the balls show through. I'll also tighten the text into fixed-width printf fields so the columns don't move. The first line, with frame rate, time and run state, becomes its own DrawHeadline. It is drawn always, and the rest only when close_look.overlay_folded is false. The fold flag and the `f` key live in the close-look code, and the help text and the Keyboard comment need `f` added. Collapsing the window through ImGui would be the other option, but the window takes no inputs and has no title bar. A plain flag toggled by a key fits the existing keys better.

The stale-figures problem comes from SceneMonitor keeping last_ forever. Reset clears the scene, but last_iteration still returns the old pass costs and contact counts. Zeroing last_ would show a false "0 contacts". Instead the monitor gets has_last_iteration and ForgetLastIteration, and the Reset control calls the latter. The overlay then prints dashes for the costs and contacts. The rolling count still comes from MeasureBodies on the current bodies, so it stays valid either way.

For the plots, the old scale ran from zero to 1.1 times the highest bin, or 1.0 when everything was zero. A ball at rest has an energy of rounding noise, and that noise got stretched to full height. I'll give Plot a floor, the least top of its scale, and take the top from PlotTop(highest, floor). For energy the floor is 1e-3 of the shot's energy scale, and for contact counts it is 1. Raw numbers have the same trouble in text. Energy and momentum values depend on the shot's size, so they go through ShownFigure with the scale from ShotScale. The plot captions do the same, while contacts pass a scale of 1.0. I'm dropping the linear energy term and the momentum magnitude to save lines. Total and spin are enough, and linear is their difference.

Edge cases to watch are a fresh program before any iteration, where has_last_ starts false so dashes show, and the first frames before a full window, where frames_per_second reads 0. A flat zero series should also draw at the bottom, not at mid-height. The plot width is the overlay width minus 16, which should fit inside the window padding, but I should check it at the default style. When a Shift+drag misses, close_look.pick_missed shows an amber line, and whoever sets and clears that flag needs a look. The `b` key now takes the pointer position, so Keyboard passes x and y on to HandleCloseLookKey.

A test should pin down that has_last_iteration is false at construction, true after an iteration, and false again after ForgetLastIteration. It should also check that PlotTop never returns less than the floor, and stays above the highest value when that exceeds the floor. Folded and unfolded drawing is easier to check by eye: one line when folded, and an unchanged width while the numbers run.